Every value prompt in the tool, including the value prompts, the port config-value prompt and the SMBus slave-address prompt, repeats the same steps by hand: print the prompt, read a number, handle end of input, discard the rest of the line, then reject entries that are too large or negative. Each copy can drift from the others. Console input is also read through a raw stdio stream instead of the console layer. All prompts should read through the console and behave the same way.

Today `read_number`, `read_answer_char` and `clear_flush` take a `std::FILE*`. They use `fgetc`/`ungetc` directly, and only the first character goes through `con_getc_at_start`. `ask_value`, `ask_port_modes` and `ask_slave_addr` each print their prompt, call `read_number(g_con.in, …)`, call `report_end_of_input` and bail out on end of input, then `clear_flush`. `ask_value` and the port loop then call `report_too_large` or `report_negative` themselves. I will make all three readers take a `console_reader&` that offers `get()` and `unget()`. I will also fold the shared sequence into two helpers. `read_entry` prints, reads, reports end of input and returns nothing, or flushes the line and returns the result. `take_entry` applies the rules: too large is refused, a number replaces *value, an entry without a number leaves *value as it was, and a negative value is refused. Once they are no longer called, `report_too_large` and `report_negative` can go, with their messages printed inside `take_entry`.

I split reading from judging, not writing one big `ask` helper, because the slave-address prompt judges its own range and the port loop keeps its previous entry across iterations. `read_number` will call `unget(c)` even when `c` is EOF, so the reader's `unget` probably needs to ignore EOF, and I should check that. The port prompt embeds the port number, so it builds its text with `std::string`. Tests should pin down these cases: end of input at any prompt yields nothing after the message. An over-32-bit entry is refused without touching the value. A line with no digits keeps the prior value. Since `ask_value` starts at -1, an empty first entry is refused as negative. "0x" alone reads as 0.